Every test file in the suite repeats the same fixture: a testing::Test subclass whose SetUp asserts that the run's failure is empty and that holds a reference to ThisRun(). Each page test also fills in a PagePlan struct field by field. The Firefox test should state only what is particular to it. The shared setup should live in one place, so that changing it does not mean editing every file.

The Firefox test today builds a PagePlan field by field: engine "firefox", query "?exhibit", a 1024×600 viewport, touch and site set to true, and steps from WholeShowSteps. It then defines InFirefox with the same SetUp and run member that TheSite, InChromium, TheProgram and TheTracedPage all copy. I am replacing the copies with a shared OnThisRun fixture, and here InFirefox becomes an alias for it. The assertion that the run did not fail then lives in one place. An alias suits this file because it adds no helpers. TheShow has helpers, so it subclasses OnThisRun instead.

PlayPage is moving to take the plan as a QJsonObject, so I write the plan as JSON. The viewport becomes separate "width" and "height" keys, and "steps" is set afterwards because WholeShowSteps builds it. I need to check that WholeShowSteps returns something a QJsonObject will accept as a value, and that PlayPage reads "width" and "height" under the names it actually uses. A misspelt key now fails quietly instead of failing at compile time, so the tests that follow are what would catch a plan the page never received.